We need a way to list requested checkpoints that are still waiting for their outcome: the events of a given type whose entity (same entity type and id) has no event of any other type. Today the store can list events by type, but finding the ones still waiting means reading every event of that type and checking each entity separately. The store should answer this with a single read, in the usual order by timestamp then id.

Today the store offers list_events_by_type and list_events_by_type_containing. list_events_by_type returns every row of the type and list_events_by_type_containing those rows that contain the text, both ordered by timestamp and id, and both leave any further filtering to the caller. To find requests still waiting, a caller has to fetch all of them and then run one entity lookup per request. I'll add a store method backed by one statement: select the rows of the type with NOT EXISTS over domain_events for the same entity_type and entity_id with a different event_type, ordered by r.timestamp, r.id. Putting the condition in SQL means only the wanted rows are read. The type index probably drives the outer scan and the entity index probably answers the subquery. I'll register the statement in repository_statements so the query-plan checks cover it and catch a full table scan. The repository function, its declaration and the virtual store method follow the existing pattern.

The edge cases go in the test. A terminal event of any type counts as an answer. The entity match uses both type and id, so the same uuid under another entity type does not answer. A second event of the same type does not answer either, so both requests for that entity are returned. The test pins these together with the ordering across entities. It also checks that a type whose entities all hold other events gives an empty result.